Today the emulator has only one command, check, which starts the driver on a parameter file, reports what it says and stops it. It cannot play the host's polling loop, write values end to end, or run scenario files. Running it with no command just prints usage. There are also no simulated devices behind the driver.

I want these added: run, write and scenario commands, and a demo that plays the shipped example plant when no command is given. Each command should be able to name a device set, or none. Exit codes should tell a driver refusal or device error apart from a usage mistake and from a driver that hangs. Scripts and tests need that distinction.

Right now the header declares only Options and CheckCommand. The exit contract in its comment is 0, 1 for a refusal and 2 for usage or loading. CheckCommand checks for exactly one argument by hand. Once run, write and scenario arrive, each with options such as --period, --cycles, repeatable --write, --csv, --trace with an optional value, and --fault, hand parsing in each command would repeat itself and drift apart. So I'm putting one shared parser in this header. An ArgumentSpec lists value options, options whose value may only come as --name=VALUE, and switches. Arguments keeps every value in order, because --write and --fault repeat. ParseArguments reports an error that names the command and the bad argument. ParseCount gives bounded whole decimal numbers for things like periods and cycle counts.

Choosing a device set is also shared. It can be --devices FILE, the literal none, or a default found beside the parameter file. LoadDevicesFor prints its own message, so the callers only return. check should use it too, print which devices it got, and hint at --devices when a binding fails and the set is empty.

The exit codes become named constants. kExitRefused now also covers device-reported errors. kExitUsage covers a missing file or malformed input. kExitHung, at 3, is new and is for a completion callback that never arrives. main has to dispatch the new commands and DemoCommand, and it should accept --driver=PATH. Tests should cover: a repeated option keeps its values in order; an optional-value option used as a bare flag; a missing value that names the option; ParseCount rejecting signs, text and numbers out of range; and each exit code for its cause.